The PETH file benchmark builds its plot by hand. It creates a recording UI, a log, file IO, a counting streaming client, recording primitives and server object lists, then wires them into the plot services itself. It also carries its own code for the numpy baseline: it writes the Python script, starts python3, scrapes the "seconds" line and reads the int64 counts file back. The File plot checks repeat the same fake setup. I want the benchmark to use the shared test helpers for both jobs, so the wiring and the Python baseline live in one place. The benchmark's results must not change.

Today BM_FilePeth declares six objects (RecordingUiServices, LogFile, KorFileIO, CountingStreamingClient, RecordingPrimitives, ServerObjectLists) and passes them to DisplayPlotPethFile as a PlotServices. FilePlotCheck, used by peth_file_check and csc_file_check, holds exactly the same set. The fakes are now gathered in a PlotFakes type under support/plots, and FilePlotCheck inherits from it and builds its container from Services(). The benchmark should take the same route: one PlotFakes, and the plot built from fakes.Services(). If the service list changes later, the benchmark then gets the change for free. Its six includes drop out and are replaced by the PlotFakes header.

NumpySeconds has the same problem. It writes peth.py into the temp dir and builds a popen command line. It strips OPENBLAS_CORETYPE and OPENBLAS_L2_SIZE from the environment, runs /usr/bin/python3 and reads stderr through the same pipe as stdout. It parses "seconds %lf" and echoes every other line to stderr. Last, it freads 50 int64s back from numpy_counts.i64. This is generic baseline plumbing, so I move it behind support/PythonBaseline.h. RunPythonTimings takes the temp dir, the code and the argument list and returns the named timings. ReadInt64File reads a given number of int64s from a path. The script keeps its argv order: spikes.qse, events.qev, then the output path. So sys.argv[3] is still the counts file.

The edge cases have to keep their current meaning. Before, the counts start as 50 entries of -1, and the seconds turn into -1 when the read comes up short. They also stay at -1 if no positive "seconds" line appeared. I rely on ReadInt64File returning an empty vector when the file is missing or short. I still need to check that in the helper. On an empty result, counts become 50 entries of -1. The return value is -1.0 when the timings hold no "seconds" entry or the counts are empty, and timings.at("seconds") otherwise.

One small difference needs checking. The old code only accepted a seconds value greater than 0. Whether the helper applies the same filter, and whether it still echoes the other output lines to stderr, is worth confirming in RunPythonTimings itself. The environment stripping and the interpreter path should also move with it. Otherwise the baseline could run differently.

As for testing, the benchmark's own checks cover this. The PETH counts compared against numpy's must still match for the default window (pre 20000, post 50000, 50 bins). A run without python3 must still report no baseline rather than fail. The peth and csc file checks should behave as before on top of PlotFakes. The SkipWithError path when the files can't be opened is unchanged.